Our print tests can only read back a printed PDF's text and page sizes. They cannot tell where anything lands on the page. We want the layout tests to check, for many shapes of list, that a printout reads well. No two texts on a line may overlap or touch. Every total must sit under a real column. Every page must start with the header line, and the foot must share its page with a header. For that, the test helpers must report each printed word with its page and its position.

The test helper header already shells out to poppler through runTool and reads page sizes by parsing pdfinfo-style text. Nothing in it gives positions, so a layout test cannot check overlap or placement from the real PDF. pdftotext with -bbox and output to "-" prints an HTML-ish stream with a page element per page and word elements carrying xMin, yMin, xMax and yMax in points from the top left. That is exactly the geometry the new shape-driven PageLayout test needs. Poppler's own layout analysis is what a reader would see, so I would rather trust it than re-derive positions from our renderer.

I'll add a small PdfWord struct (a 0-based page, the four bounds and the text) and pdfWords, which runs one regular expression over the output. The expression matches either a page opening, which bumps a counter that starts at -1, or a word, whose four bound captures are converted to doubles. A single alternation keeps page order and word order together without a real XML parser. Text between the tags is taken raw, so entities like &amp; stay escaped. That is probably fine for header and number checks, but worth remembering. The header needs QRegularExpression and vector. The test should then assert its layout rules through these words.